Step frames that leave opening the drive to the body's own helpers are written as `{.opens = false}`. That reads as "nothing opens the drive", which misleads anyone working on the reset and reboot steps. The step options are being reworked across the operations. The QC1100 SATA reset steps should say plainly that their helpers handle the drive, and they should behave exactly as they do now.

This file has three steps that pass `{.opens = false}` to `RunStep`: `ResetDeviceWithUsbSataBridge`, `ResetDeviceDirect` and `ResetDeviceToSpiCodeDirect`. Their bodies hand the work to `RebootBehindBridge`, `RebootDevice` and `RebootAndRescanNormal`, which probably open and close the drive themselves. So the frame stays out of the way on purpose, but the bare flag does not say that. The other step options are also being renamed and reshaped elsewhere (`Begin::AfterOpen` becomes `BeforeBody`, and there is a new end-after-close option). So I would rather replace the flag with a named preset, `StepFrame::HelpersOpen()`, than keep a loose field. The same spelling goes into every other operation that used `.opens = false`, so none of them is left on the old form. If the field is going away, any site I miss will fail to compile, which is the check I want.

The bodies stay untouched, including the reboot-fail `SetDeviceInfo` in `ResetDeviceDirect` and the doubled `m_nRebootTimeout`. A test should pin down that the preset still leaves the drive unopened by the frame. It should also show that each of these steps posts its begin and end the same way as before, on both the success path and the reboot-failure path.